Two trawler sessions, for example one per console, can be pointed at the same image file and will both append to it, interleaving their frames and spoiling the image. The start-up check only asks whether the file's folder exists and may be written to; it never looks at the file or who else is using it. I want the second session refused at start-up with a clear message, naming the other process where the system can tell. An image made at start-up and never written to should not be left behind. A folder given as the image, or as a size to read, should be refused.

Today `file_folder_writable` stats the path and returns EISDIR for a folder. Otherwise it takes everything before the last slash as the folder, stats it, returns ENOTDIR when it is not a folder, and ends with `access(W_OK | X_OK)`. That is a prediction about the folder, not a claim on the file. Nothing stops a second process from opening the same name for appending, and the check can go stale before the first dump. Separately, `file_size_at` reports a size for anything `stat` accepts, folders included, so a folder can pass for an image.

The check has to go, and in its place the image is opened and held from start-up. I open with `O_CREAT | O_EXCL` first, so I know whether this process made the file, and fall back to a plain open on EEXIST. `O_APPEND` matches how dumps write. `O_NONBLOCK` makes a FIFO with no reader fail instead of hanging, and a folder fails on its own with EISDIR. On that descriptor I take `flock(LOCK_EX | LOCK_NB)`. I use `flock` and not `fcntl` record locks on purpose. Each dump opens and closes its own stream, and closing any descriptor to a file drops a process's `fcntl` locks. A `flock` lock belongs to its own open file description and survives those closes. Either kind goes away when the process dies, however it ends.

When the lock is refused, I read `/proc/locks` and look for a FLOCK WRITE line whose major:minor and inode match the file and whose holder is not this process. A waiter's line has "->" in the process-number field, so the `sscanf` fails on it and it is skipped. When nothing matches, the holder is 0, and the caller words the message without a number. There is a race in which this process creates the file but another locks it first. In that case the file is theirs: I close it and report `created` as false so that it is never unlinked.

Dumps still reopen the name with "ab+", so a folder removed or a permission taken away during the session still shows up there. After opening, I compare device and inode with the held file. If the name now means another file, I duplicate the descriptor, lock the new file, and swap it in for the held one. If someone else already holds the new file, the open fails with EWOULDBLOCK. Letting go runs from a signal handler. The held state is therefore plain values, with the descriptor volatile and set last, and the path is copied into a fixed buffer beforehand. Letting go clears the descriptor before closing it, so calling it twice is harmless. It unlinks only when this process created the file, the file is still empty, and the name still points at the same inode.

The header declaration changes to the new trio. The Windows side gets a counterpart that uses a share mode refusing other writers. The output code switches from `file_open` to the held open and reports EWOULDBLOCK in words, and a start-up hold with its own exit codes registers the release as clean-up. Every former caller of `file_folder_writable` still needs a look. `<string>` is no longer needed in this file. `file_size_at` now refuses non-regular files, with EISDIR for a folder and EINVAL for anything else.

Tests should pin down these cases. A second process holding the same path gets EWOULDBLOCK, and on Linux the first process's number. A file created and never written disappears after letting go. A pre-existing file, or one that was written to, stays. Letting go twice does nothing further. A folder path yields EISDIR from both the hold and `file_size_at`. A file replaced under its name mid-session ends up held in its new form.